Signing in currently accepts any number of attempts: an address can keep trying emails, and an account can keep receiving wrong passwords, with nothing slowing either down. Repeated failures should start being refused for a while, per client address and per account, and a correct sign-in should clear the account's record. Separately, the nickname length check decodes the whole string just to count characters. An oversized nickname should be refused without reading all of it, and the 64-character limit should stay the same.

Today the sign-in handler reads the email and password, looks the account up in a transaction, and throws 404 "User not found" or 401 "Invalid password". On success it grants the daily gift and issues tokens. Nothing records failures, so each request costs only a lookup and a hash comparison. I'll give AuthRoutes a reference to a shared throttle, built once by the server and also handed to the password reset routes, so that codes and passwords are counted in one place. The route only stores the reference and does not own it.

The order of calls matters. I check the client address first, before the database lookup, so a refused address costs nothing. An unknown email is charged to the address alone, because there is no account id yet. Once the account is known, I check it before the slow passwordMatches call. A wrong password is charged to both the address and the account, tagged as a password secret so that reset codes can be counted apart. A right password clears that account's record. The checks take the response, probably so a refusal can carry a retry hint. I'd rather keep the 404 and 401 messages as they are than merge them here.

The nickname check currently builds a full vector through decodeUtf8. The new hasMoreCharactersThan helper uses the byte length to settle most texts at once, and it has to count malformed bytes the same way decoding does. Tests should show that repeated wrong passwords get refused and that a correct sign-in resets the count. They should also check a 64-character multibyte nickname against a 65-character one.